Block checksumming is a serial byte-by-byte table-lookup chain, and it slows down both archiving and extraction. Since a batch holds many independent blocks, their checksums should be computed together to overlap the lookup latency. Every result must stay identical to the single-block checksum, including for blocks of differing or zero length.

Right now `BlockChecksum` walks one block through `kVariant`, and each step depends on the one before it. The archiver's `encode` lambda and the extractor's `decode` lambda each checksum one slot at a time. Because of that, the processor sits idle while each table lookup finishes. The chains of different blocks are independent, so I want a routine that advances four of them per byte. It runs interleaved up to the shortest length. Then each block's remainder goes to `BlockChecksum` with its partial value as the initial. When the count is not four, it just loops over `BlockChecksum`. I prefer this to a wider slicing table per block because the existing per-byte definition stays the single reference.

Archive and extract then process groups of up to four slots, with `parallelFor` over the groups. Two edge cases need care. Null data pointers must disable the common loop. Failed slots take length zero and are skipped afterwards. The test should compare each requested output against the per-block reference, using mixed lengths that include 0, 3 and 65536, and for counts 4, 3 and 1.